The generated-world round-trip test is longer and more repetitive than it needs to be. It carries its own helper for reading a file's bytes, although the other test files share one for that. It also saves every area twice, reloading the first save to check that a second save matches. The check that an area uses every record kind is a long run of hand-kept counters, each with its own assertion. I want this test to say the same things more briefly, in the style the other area tests are moving to, and to report clearly which record kind is missing when one is.

Today this file defines its own read_bytes, which opens a file in binary mode and copies its buffer into a string. It is the only reason the file includes fstream and sstream. The shared test support appears to offer read_file in a scratch header for the same job. I will include that header, bring in test::read_file with a using-declaration, and drop the local helper and the two includes. The calls in the area-list check and the determinism test then just change name. I still need to confirm that read_file reads bytes exactly, with no newline translation, because these comparisons are byte-for-byte.

The save test writes each area to "first<i>.are" and compares that with the generated file. It then loads the saved file into a fresh TArea, saves it again to "second<i>.are", and compares again. The second step adds nothing. If the first save equals the generated bytes, reloading it is the same as reading the generated file, which is what built area(i) in the first place. So a second save can only differ if load or save is nondeterministic, and other tests would catch that. I will keep the single comparison and rename the test SavingGivesTheGeneratedBytes. A short comment will explain why a second pass is unnecessary, so nobody adds it back. Each save goes to saved_path with the index as its name.

The section-coverage test keeps about fourteen counters across three loops, each followed by its own EXPECT_GT. When one fails, gtest reports only a variable name on a line, and adding a new kind means editing a loop and an assertion list in two places. I will add a small total template. It walks list.Items and adds up count(*item) cast to size_t, so a lambda can return a bool, a size_t or an int32_t like VegetableCount. I will then build an array of pairs, each a label and its total, and check every total in one loop with EXPECT_GT(count, 0u) streaming the label. A failure then names the missing kind. The TAreaMobiles, TAreaObjects and TAreaRooms references keep the lambdas short. I need to check that those class names match what the Mobiles, Objects and Rooms members actually hold.

One edge case: VegetableCount could be negative. Casting it to size_t would wrap around and hide a zero total. The old code had the same cast, so behaviour does not change, and the generator presumably never writes negative counts. Shops and RepairShops fold into a single EXPECT_FALSE over an OR. That loses which of the two was empty, but the message still points at that line. The reset-letter set, the help count and the item-type check stay as they are.

This matches what neighbouring tests are getting: tuple comparisons for header fields, table-driven cases for program errors, and an owner vector in the area-save test. No production code changes here.

What the tests must still pin down stays the same. Each generated area saves back to identical bytes. area.lst lists the three areas and ends with "$". Generation is deterministic and sensitive to the seed. Every listed record kind appears at least once in the first area. I will build and run the suite to confirm that nothing got weaker beyond the redundant second save.